The uninstaller still follows the installer's removal the old way. It takes a raw context pointer and a C-style message handler, and it registers them as external UI before asking for the product to be removed. The installer service and the progress code now report through an observer. The uninstaller should be built with an observer and pass that observer along for the removal, so that progress and stop requests go through one interface and not through formatted message strings.

Today Uninstaller stores m_context and m_handler. In RemoveProduct it sets the internal UI to none plus source resolution only. It then calls SetExternalUI with the handler, with progress and info filtered in and the context, and then calls ConfigureProductAbsent(productCode). A cancel is detected afterwards as ERROR_INSTALL_USEREXIT, and in that case it returns false. The service side is moving to per-call observers. PackageInstaller no longer overrides SetExternalUI, ProgressReporter talks to an InstallObserver, and ProgramsInUse reports ended programs to the observer. So the handler pair has nowhere to go.

I replace the two members with a borrowed platform::InstallObserver& m_observer and take it in the constructor. Its lifetime becomes the caller's job, and the header comment has to say it outlives the Uninstaller. The observer goes straight into ConfigureProductAbsent, so there is no external-UI registration step left to forget. The observer's stop still surfaces as ERROR_INSTALL_USEREXIT, and RemoveProduct keeps returning false for it. The thread note now speaks of observer calls. Callers that build an Uninstaller probably need updating to pass an observer.

A test should check two things. First, a stop from the observer during removal rolls it back and RemoveProduct returns false. Second, progress reaches the same observer that was given.